Tiling the nodes does not tell the view that a run of changes is starting and ending, the way a refresh does. Instead it reaches into the offscreen buffer itself. Tiling should announce itself to the view like any other bulk change, so the picture is still drawn only once, after every node has moved.

Today TileNodes takes the view's OffscreenView directly. It sets painting to true, calls FlushDirty after every SetPosition so the dirty rectangles are thrown away, then clears painting, sets copyWholeBuffer and calls RedrawAll. A refresh does the same kind of bulk update, but it brackets its work with RefreshStarts and RefreshEnds, which forward to the view's RefreshStarted and RefreshEnded. That leaves two ways of saying "don't draw each step". The tiling path depends on buffer internals, and the view never hears that tiling began or ended. I would rather have tiling use the same bracket than add yet another view hook.

The names are the obstacle: "Refresh" no longer fits once tiling uses the bracket. I'll rename the document pair and the view pair to batch wording, and update RefreshCommand, CMapvineView, the view interface and the test fakes. With that, TileNodes just calls the start before placing nodes and the end after setting modified_. The per-move flush goes away. I still need to check that the view's batch-end handler suppresses the intermediate paints and ends with a single full redraw, as the inline code did. The tile test should pin this down. Both announcements should come with all three nodes present, the dirty list should be empty, painting should be false afterwards, and there should be exactly one more full redraw.